Error and warning identities in the moment-curvature code are scattered. Runtime error 53 has its heading typed out as a literal string and is recorded through a separate name. Warnings 305 and 355 are raised by bare negative numbers. The four axial-capacity errors are picked by the integers 24 to 27, and their record codes are built from those numbers. This lets a heading, a counted number and a recorded code drift apart without anyone noticing. Each message should be named once, with its heading and code defined together, and the report output should stay exactly as it is.

Right now each message carries its identity in several loose pieces. Report_One_Point_Curve writes the heading "**** Runtime Error No. 53 ****" as a literal and then calls Record_Error(added::One_Point_Curve), whose namespace name is unclear. Compute_Curve raises Add_Warning(-305), and Compute_Nominal_Moment_Capacity raises Add_Warning(-355). Settle_Thrust_List passes 26 or 24 for compression and 27 or 25 for tension, depending on M.UseLRFD. Report_Thrust_Beyond_Capacity then indexes kBlocks[number - 24]. It decides compression from number == 24 || number == 26, prints the heading with "Runtime Error No. " and the number, and records b.code together with 200 + number. Every piece of that has to agree by hand.

I'm moving these call sites onto the named rows of a single message registry. Each row owns its heading, and Record_Error and Add_Warning take the row directly. Heading 53 comes from msg::One_Point_Curve.heading. The warnings become msg::Too_Many_Curve_Points and msg::Under_Reinforced_Section. The thrust errors are passed as the four thrust rows. One option is to keep the integers and put the offset arithmetic behind a constant. I'm not doing that, because the block table would still depend on the numbering being contiguous and the record code would still be computed from it. Instead, each block in Report_Thrust_Beyond_Capacity holds a pointer to its row and an explicit compression flag. The function finds its block by comparing addresses. The heading and the record both come from that row.

That lookup needs care. If a row that isn't one of the four is ever passed in, it silently falls back to the first block, so every caller must pass only those four. Settle_Thrust_List is the only caller here, but the others still need a look. The output also has to stay byte-identical. The registry's heading for row 53 must read exactly as the old literal did. The four thrust headings must match the old "**** Runtime Error No. N ****" line. Their codes must equal RUN00024 through RUN00027 with the same 200-plus numbers as before. I'll check those rows rather than assume them.

I'm also replacing the four M.i_Error_Status > 0 checks in Compute_Curve and Compute_Moment_Curvature with a Failed() predicate, so the error test has one spelling. That only holds if Failed() means exactly the same comparison, not >= 0 or != 0. In Compute_Curve the distinction matters: a failed Find_Neutral_Axis either aborts or ends the curve as unbalanced, depending on that status.

Other code moves along with this. Report_Thrust_Beyond_Capacity changes to take a message reference. The warning summary table is keyed by row instead of by number. The heading comes from the row, and a flag records whether an empty line comes before it, so each text's line count drops by the heading line and any empty line before it. The sand friction-angle error and warning code adopts the same rows. I also need to confirm that the rows for 305 and 355 map to the same counted slots in Warning_Count that -305 and -355 did.

Tests should pin down the exact report and message-file text for several cases: a one-point curve, each of the four thrust-beyond-capacity cases in both LRFD and non-LRFD runs, the 305 overflow block, and the 355 count for positive thrust. They should also check the recorded error code and number for each, and that the error status after each case is the same as it is today.